Two test files each carry their own private helper that reads exactly n bytes from the fake peer's socket. The copies differ only in buffer size (512 versus 4096 bytes). The byte-exact read should be defined once on the shared test peer, so tests stop duplicating and drifting apart.

Right now each test defines a free function that takes a Peer and reads until it has n bytes. Each pass of the loop polls the peer's fd with a 5000 ms timeout and recv's at most the remaining count. It stops early on timeout, EOF or error. One copy uses a 512-byte buffer and the other a 4096-byte one. Otherwise they are the same. The shared Peer class already exposes fd() and is the natural owner of this, so I'm making it a member, Receive(n). It keeps the same semantics: it returns fewer than n bytes when the client goes silent for 5 s or stops sending. I'm choosing the 4096 buffer because the NFC disk test receives whole write payloads. Peer.h needs <algorithm> for std::min. I assume poll and recv are already available there, since the file uses sockets.

The callers change from Receive(p, n) to p.Receive(n), and both local copies go away. I need to make sure Receive doesn't collide with any existing Peer member such as ReadLine, because it reads the plain socket directly. That could skip anything ReadLine has buffered, so I should probably check that ReadLine doesn't read ahead. The existing NFC tests already exercise the new method: the open message plus name, the goodbye, and disk IO writes. They should pass unchanged.